In the exact (negative) mode, triangle division throws away any sliver thinner than the thin-triangle tolerance, even long needles that cover real sky area. Whether that area is counted then depends on where the division happens to cut. Exact mode should keep such slivers and drop only specks too small to count. Rounded mode should behave as before.

In DividTrianglePrevious::AddTriangle, a triangle is kept only if its base is positive and it is "thick". In exact mode (m_Mode < 0), thick means both base and height exceed KelTol::DividThinTriangle; in rounded mode it means height > 0. So a needle running along a ray from the zenith, a few micrometres wide but long, is dropped along with its area. The same test is copied into CDividTriangle::AddTriangle and into another place that hard-codes 1e-5. These copies can drift apart, and because of the dropping the sky total jumps depending on how the outline is split.

I'll move the rule into a single static CDividTriangle::KeepsTriangle(mode, base, height, area) and call it from this file, which means including CDividTriangle.h. Rounded mode keeps its rule unchanged. Exact mode will keep a thin triangle unless its area is at or below KelTol::DividEmptyArea. The base must still be positive in every mode. The caller in CreateSansya also needs a look: lifting a needle can overshoot its base, so those lifted needles should probably still be skipped. Tests should check that a long sliver keeps its area of about 2e-6 in exact mode, that a tiny speck is still dropped, and that a thin L keeps its full outline area.